When the download request is clicked, polling keeps running through the half-second wait. If a box opens during that wait, it can stay up for a long time, and polling is still not held. Polling should be held from the click on, until the operator leaves the download screen.

Right now BitBtn1Click posts to the host, sets requesting_ and runs loop_.Delay(0, 500). Only after that returns, and only if the loop is still running and Panel2 is visible, does it call form_.Polling().Hold(PollHolder::Download). So the hold never starts during the wait itself. A box opened inside the wait can keep Delay from returning for a long time, and the poller runs all along. If the wait ends early because the loop stops or Panel2 is hidden, the hold never starts at all. I will move the Hold to just after postToHost and before requesting_ is set. That way the early returns after the wait still leave polling held, which fits "held until the operator leaves the screen, whatever ends meanwhile."

The simulation in World has to agree. It should set downloadHold_ at the click. DownloadWaitOver should stop checking downloadHold_ and keep only the downloadClickAt_ guard, so it now just marks where the search begins. A test should open a box inside the 500 ms wait and check that polling is already held before Delay returns. It should also check that polling stays held when the wait ends early, through either the !running return or the hidden-Panel2 return.